Job queries that return many records are slow and use a lot of memory on the client side. Every job in a batched answer gets unpacked into a full record, with one string per field, before the caller asks for any of it. Then it is copied again into the records the library hands out. For large clusters this is a lot of allocation and copying per query, and most of it is wasted when a caller reads only a few jobs. Job answers should be read lazily, one record at a time, directly from the received bytes.

Today a job record on the client side travels through a Message, which is a vector of strings. getJob reads it through a Reader that pulls one string per field. It splits the reasons list with splitList and builds a JobRec that owns a std::string for every text field and vectors for reasons and exHosts. The job store's fill() then walks all the JobRecs at once and copies every text into its own storage, building a jobInfoEnt for each job up front. For a batched query of many jobs, that is several allocations per field per job, done twice, before the caller has asked for a single record. The service side already avoids this by using appendJob to pack records as length-prefixed wire fields inside one field. The client undoes that saving on arrival.

What I want is to keep the answer in wire form and read records where they lie. For that I introduce JobView, which holds parsed numbers plus string_views into the wire bytes. readJob fills a JobView from a string_view of fields, advancing pos. A JobAnswer owns the byte storage, which is reused from query to query. Its take(fields, count) walks the records once to note where each starts and what its ID is, so the head's jobIds can be filled without building records. read(i) then parses one record on demand.

I considered keeping getJob and only making the store lazy. But the Message itself already costs a string per field, so the per-field cost would stay. I also considered parsing reasons into a vector inside the view. I prefer a forEachReason template over the raw text instead, which lets the caller decide where the numbers go without a temporary vector. That template has to reject a non-numeric entry and a trailing comma, and it treats an empty string as no reasons. Since Reader and the new field reader both need i32/i64, I move those into a shared CRTP Numbers base instead of duplicating them.

Edge cases matter in take(). It must fail and leave the answer empty when the fields do not make exactly count records, when an ID is not a number, or when bytes are left over. The field reader must check that at least 4 bytes remain before reading a length, and that the length does not run past the end. Views are only valid while the storage lives, so the job store must document that a returned record lasts until the next read of the same cursor. The store's fill() becomes "give me the answer to fill", followed by opened() to build the head. putJob and getJob go away, so their callers and the old round-trip test need replacing. Backends that already hold JobRecs get takeRecords.

Tests should append two records with appendJob, take them, and check size, IDs and fields read through read(). They should also cover reasons carrying high bits, exHosts with duplicates, a command with spaces, and rejection of truncated or surplus bytes. The parseInt64 tests should pin down the exact INT64 bounds and malformed inputs.